When a config is edited (a section deleted or added), the new reading still rebuilds the literal host names, their index by ends, the ProxyJump hosts and the sorted jump host list by rescanning every span. This happens whenever the names or the jump lines changed at all. On large configs this makes each edit cost as much as a fresh read, even when only one section moved. The reading after an edit should reuse these facts from the reading before, looking again only at the spans that differ. Its results must stay identical to a reading from scratch.

Today `Data::jumpHosts()` walks every ProxyJump line through `linesOf("proxyjump")`. It builds a set of the last hops, lowercased, and notes whether any of them holds a `%` token. `SshReading::literalNames()` keeps a `QSet` of names already seen, and `SshReading::jumpHosts()` sorts the set again on every call. In `takeOverNameFacts`, the names and their ends carry over only when `before.names == now.names`. The jump facts carry over only when `jumpsKept` holds. Any other edit leaves them empty, so the new reading pays for a full scan.

The set and the boolean cannot be patched after an edit. Once a section is removed, I cannot tell whether a host it named is still named elsewhere. I cannot tell whether the last token line is gone either. So I keep counts. For jumps I keep a per-host count of the ProxyJump lines plus a count of token lines. I add a static `countJumpHosts(span, sign, lines)` that reads a span's lines directly and skips pieces without `proxyJump`. The fresh computation and the takeover then share one definition of a jump host: the last hop of a comma list, lowercased, skipping `none`. For names, `literalNames()` keeps a count per name alongside the first-seen order and stores it as `nameCounts`. I also cache the sorted jump list in `jumpHostsSorted`, so it can be patched as well.

For jumps, the takeover counts the spans that differ in the old reading as gone and in the new one as added, then adjusts the old counts. A host whose count reaches zero leaves the set and is erased from the sorted copy with `lower_bound`. A new host is inserted at its place unless it is already there. The tokens flag becomes `tokens > 0`. `hostNameJumps` is delicate. A cached `false` stays valid only if no host was added, meaning every added host was already a jump host. Even then, the existing check still recomputes over the differing new spans when there are no tokens. When tokens are present it must now be reset, not kept, because a jump host set built this way is not one the old check vouched for. The check needs the differing ranges `nowFrom/nowTo` and `wasFrom/wasTo` bound once, higher up in the function, instead of calling `differing(*this)` locally.

Names are harder because their order is first appearance. I only handle the case where the edit drops names. Every name the differing spans now write must appear, in order, among those they wrote before. Every dropped name must have been written nowhere else, so its total count must equal its count in the old differing spans. If a name was added, is still written elsewhere, or has no place in `NameEnds`, I give up and rescan. Otherwise I remove the dropped names by index from the list, filter `literalNamesInCapitals` by the surviving counts, and build `nameEnds->without(dropped)`. Whether `without` exists on `NameEnds` and expects sorted places still needs a look.

The `SharedEnds` needed here come from `takeOver`. That function now has to hand them out, along with the chain takeover, which probably counts hops the same way. The header needs the new optional fields, and the `fill` step must move `nameCounts`, `jumpHostLines` and `jumpHostsSorted` together with their siblings.

A test should run a chain of edits and compare each incrementally built reading with a fresh one: names, capitals, jump hosts, and whether chains end at jump hosts. The edits should include deleting a jump host named only once and one named twice, deleting a name's first occurrence, adding a hop that jumps on, and adding and removing a jump list.